When a camera keeps sending a video frame too large to accept, the viewer reconnects again and again and shows the "error video data" warning on every reconnection. Users have seen 21 of these notices in 20 seconds. The notice should appear once and stay on screen until the user closes it. After it is closed, the next failure should show it again. Reconnecting itself should continue as it does now.

Today every reconnection after an oversized frame raises a fresh "error video data" notice with caption "warning". Nothing remembers that an identical notice is still open, so a camera that fails on every connection floods the screen. The stream's reconnect loop is fine. The stream should keep reconnecting, and the frames that arrive before the oversized one should still reach the writer each time. What is wrong is that the warning has no state. I want the stream, or whatever shows its notices, to know whether its notice is still open. While it is open, later failures stay quiet. Once the user closes it, the next failure may raise it again. I prefer this to a time-based throttle, because that would still repeat the notice while the user is looking at the first one. I also prefer it to showing the notice only once per session, because that would hide a problem that comes back after the user has dismissed it.

The test uses camsim with "--oversize-after 3" and sets the headless UI to hold notices. It waits for at least eight video setups and then checks that exactly one notice was shown. Next it calls close_notices and waits for six more setups. Then it checks for exactly two notices, that nothing else was shown, and that frames were drained.